Several runbase operations switch SQLite foreign-key enforcement off and back on by hand. Some always turn it back on, even if it was off before. Some issue the switch inside a transaction, where it has no effect. A failed schema script can leave enforcement in the wrong state. Each place does this a little differently from the others.

The data layer also pops up its own message boxes when a cascade delete, an emission-point delete or the process-sources query fails. That makes these routines awkward to call from tests or from code that wants to report errors its own way.

What is wanted: enforcement always ends up as it was before the operation, and failures are handed back to the caller as text instead of being shown.

Today the switching is copied by hand into each routine. `cascade` checks whether a transaction is open. If none is, it issues `PRAGMA foreign_keys = off` and afterwards forces it `on`. `AddProcess` and `AddStream` issue off and on with no check at all, so inside an outer transaction the pragmas do nothing. Outside one, they turn enforcement on even when the connection had it off. `VerifyRunbase`, when `CreateSchemaScript()` fails, rolls back and then forces enforcement on. There is also a private guard class in the scenario code and another in the calc-snapshot code, each a slightly different copy of the same idea.

Rather than patch each spot, I want one guard in the `sql` layer next to `Transaction`, and every caller uses it. Its constructor does nothing if the connection is closed or a transaction is already open, since the pragma is ignored there. Otherwise it reads `PRAGMA foreign_keys`. Only if enforcement was on does it turn it off and remember to restore it, and the destructor switches it back on. Both ends save and restore `lastError()`, so the pragma statements never overwrite the message of the failure the caller is about to report. That is why `AddProcess` can read `qvrcon_.lastError()` after the guard's scope closes instead of capturing it in between.

Scoping matters in two places. In `cascade` and `AddStream`, the guard must be declared before the `Transaction` so it is destroyed after it: the rollback or commit happens first, then enforcement returns. In `VerifyRunbase` the script toggles enforcement itself. If it fails midway, enforcement stays off. Putting the guard in a block around the call means the early return runs the explicit ROLLBACK first and then the destructor, so enforcement goes back to its state on entry. That state is on in the normal case, and it no longer turns on if it was off. With the guard in place, the manual ON in the failure path goes away.

The second half is message reporting. `cascade`, `DeleteEmissionPoint` and `SourcesOfProcess` call `prompts().message` on failure. I'll give each of them a `QString* error` out-parameter and drop the prompt. The public cascade wrappers (`DeleteSourceDependents`, `DeleteProcessCascade`, `DeleteSourceCascade`, `DeleteStreamCascade`) take the same parameter, defaulted to nullptr in the header, and pass it through to `cascade`. `SourcesOfProcess` gets no default, so every caller has to be updated. The callers of all of these now need a look, because they must show the message themselves or the user will see nothing on failure. The header comments change to say the message arrives in `*error`. The scenario and calc-snapshot files drop their local guard copies in favour of the shared one.

Edge cases: a closed connection gets no pragma calls at all. Nested use inside an outer transaction is a no-op, which matches the old `outer` check in `cascade`. A connection where enforcement was already off stays off, which is the behaviour change I want.

Tests should pin down four things. After a failing cascade or a failing schema script, `PRAGMA foreign_keys` reads the same as before the call, for both starting values. A failing cascade returns false with the step's message in `*error` and shows no prompt. `lastError()` after the guard still holds the real failure, not the pragma's. Calls made inside an already open transaction leave enforcement untouched.